A formula program that loops forever, such as a jump back to its own start with no exit, hangs the host application, because the interpreter keeps running with no way out. Such a run should end with a clear error after a generous amount of looping, so the host stays responsive. Ordinary long loops must keep working.

Right now `execute` handles `op::Jump` and `op::JumpIfZero` by calling `r.jump`, which checks the target's range and sets `i` so the loop's step lands on the target. Nothing limits how often that can happen, so a program that jumps back forever never returns. An endless run always has to go backwards, so I'll count only backward jumps. Counting every executed instruction would cost more and would penalise straight-line code. I'll have `jump` report whether `target <= i`. The `<=` covers a jump to itself. A new `countBackwardJump` throws a `FormulaException` with the text "Endless loop stopped" once the count passes `kMaxBackwardJumps`.

The counter `fbackjumps` is a `long long` member. It has to reset in both `ComputeN` and `Compute`, so the limit applies per run rather than for the engine's lifetime. Because it is a member and not a local of `execute`, loops inside nested subroutine calls add to the same total. For `JumpIfZero`, I only count when the jump is actually taken. Tests should check that a tight backward loop raises the error, that a long but finite loop under the limit completes, and that a second run starts again from zero.